The vertex format test checks the table built by the game code against two reference sources: per-slot lookups and an array filled by FillStandardVertexFormats. The second check repeats what the first pins down. Each fact should be tested once, so the suite stays lean and a failure points to one place.

Today the VertexFormatTableAndLayouts test runs the code from 0x40000014 to 0x4000001F. It asserts that the table holds kVertexFormatSlots entries. Then, for every slot, it compares the entry with VertexFormatOfSlot, with a FillStandardVertexFormats array, and through SlotOfVertexFormat, which shows that no code appears twice. The filled array is a second copy of the same expectation, so I'm dropping it together with its comparison. I keep the per-slot lookup because it pairs with the inverse SlotOfVertexFormat round trip and with the out-of-range check at slot 387.

Before I drop it, I still need to see whether anything else exercises FillStandardVertexFormats. It may be built on VertexFormatOfSlot, in which case the comparison adds nothing. If it isn't, it may deserve one small test of its own. This fits a wider tidy-up of the tests: repeated assertions and hand-built cube types give way to shared helpers.